When a presentation's slide list names the same slide part more than once, importing it puts that slide into the sermon document again for each extra mention. A slide should come in only once. The user should be told how many repeated entries were dropped, so a shorter document is not a surprise.

Today the reader walks every sldId in the presentation's sldIdLst. It resolves each one to a slide part and appends a SlideRef for every entry that resolves, so a part listed twice yields two SlideRefs. The importer then builds one slide per SlideRef and the content multiplies. I want to dedupe in the reader, keeping the first mention so the order stays as the list gives it. Part names compare without letter case, so I key the check on the lowercased part name.

I don't want to drop repeats silently. So the reader keeps a count that callers can query, and slides() stays a plain list of unique parts, documented as such. The import code turns that count into a skip note. A test should pin down that a deck listing one part twice, including with different case, gives one slide and a repeated count of one.